The scheduling registration tests build each employee's schedule rows by hand in the test. They fill every field with made-up values: a dash for text, 99 for the daily table, 0 elsewhere. These rows do not look like the ones the application creates for a new employee, so the tests check behaviour against data that real use never produces. The "missing rows" case also depends on one employee quietly being left out. The tests should run on the same schedule rows the application makes, and should remove rows explicitly in the one case that needs them missing.

Right now the `Registering` rig's constructor walks the staff list. For every employee marked 就業中 except SA000004 it calls `addScheduleRows`, which appends a row to `vuvadovudor20` and `kovsystemdb21` through `kovsystemdb24`. That helper sets text fields to "-", `kovsystemdb21` numbers to 99 and every other number to 0.0. It exists only because the fixture wrote the master and default-hours rows and nothing else. The result is fake data: the summary row's 実労時間 reads "0.0" after a refused save only because the helper put a zero there.

The shared fixture now gives each employee the schedule row set the application itself appends, the same set the benchmark builds with `AppendScheduleRowSet`. So the hand-built rows are redundant, and worse, they would duplicate those rows. I will drop the loop and let the constructor just open the creation form. The `missingRowsRefused` test used to rely on SA000004 being skipped. Now it needs to remove that employee's rows itself. I will turn the helper into `dropScheduleRows`. It locates the employee in each of `kovsystemdb21`–`kovsystemdb24` with `tables::LocateEmployee`, deletes the row, and clears the filter. Then it commits the tables together. The master row and default hours stay, which matches what the test is about.

I could instead have kept a per-test exclusion list in the fixture. But then which employees lack rows would again be an invisible property of the setup, and dropping them explicitly at the point of use is clearer. The `QVERIFY` on the locate matters. If the fixture ever stops creating the rows, the test fails loudly instead of passing for the wrong reason. I also need to reset the filter after each delete, because the table is left filtered otherwise, and later reads in the same test would see only that employee.

The expected summary hours in the refusal data table move from "0.0" to an empty string. With the application's own rows, that field is probably left empty rather than zeroed. I should confirm this against what the master form really writes. The history case keeps "232.0" and a history count of 0. While I am here, `goFor` repeats the click-then-run-the-timer step that other test files also copy. It should use the shared `ChooseEmployee` helper instead. The sibling creation-form test drops its local `choose` the same way, so all of them select an employee identically.

The tests should pin down a few things. The missing-rows refusal still fires once the rows are really deleted. Registering still works for employees whose rows are the application's defaults. And the summary's 実労時間 after a refused write matches the untouched default row. I also need to check that nothing else still expects SA000004 to lack schedule rows by construction. The "no default hours" tests elsewhere rely on its defaults, not its schedule rows, so they should be unaffected.